The player only handles one camera at a time. A dashcam drive that recorded front, rear, interior or side cameras shows up as separate files that play apart. I want the cameras of one capture listed as one row, with their cameras noted in a Type column, and played together in step. The viewer should be able to switch between layouts (picture in picture, side by side, one camera large, front only), mirror a camera, and save every camera's frame at once. All of this needs readable on-screen text in every language the player supports.

The player's text table is an enum of text ids that ends in kPlayerTextCount. The new multi-camera features need words it lacks. The record list needs a "Type" column title. Cameras need names, shown when a camera's picture is still black: Front, Rear, Interior, Telephoto, a generic Camera, and left and right repeater and pillar for side cameras. The V and H keys need notes for the layouts and for mirroring, and saving frames needs a note. I add these ids just before kPlayerTextCount, so existing ids keep their values and the count grows with them. Some entries carry a placeholder, "%1 large", "%1 mirrored" and "%1 as recorded", so a translation can put the camera's name where its grammar wants it. I won't build these phrases from pieces.

Every table indexed by this enum, probably one string row per language, now needs matching entries in the same order. A test should check that each language has a non-empty string for every id up to the count, and that the placeholder entries contain %1.